The display tests check the cycle strip by reading the control state's per-line strip rows, its row count and the exact value of its change flags. Those are internal bookkeeping, not what the user sees, so any rework of how the strip is stored or how redraws are flagged breaks the tests even when the display is still correct. The tests should instead check what a refresh pass draws: the strip lines and texts in the display snapshot. They should also show that unflagged fields are not redrawn, rather than asserting that the flags were cleared.

Right now the strip tests call state.control.stripRows(line) and read state.control.stripRowCount directly. They also assert that changeFlags equals 2 after a seven-minute cycle. The long-cycle test even sets changeFlags to 2 by hand, calls RefreshDisplay and only then looks at snapshot.stripLines. The program-fields test also expects changeFlags to be 0 after a refresh. Every one of these checks depends on how ControlState stores the strip and on which bit means what, not on the rendered result.

That coupling is the problem. If the strip rows move out of ControlState, or the flag bits change meaning, these tests fail even though the user-visible output is unchanged. The snapshot already carries stripLines and texts, and those are the real contract between the refresh pass and whatever draws the screen. Whether the control-side accessors still need to exist after this needs a look in the production code. Probably they can go once nothing reads them.

I'll add a small fixture helper next to Text. It runs RefreshDisplay and returns snapshot.stripLines. One catch is that the strip is sized ahead of the cycles, so the snapshot can hold trailing empty lines. The helper trims empty lines only from the end, so lines that start with spaces, like " \xB0", stay intact. With that, the seven-minute case becomes one comparison against four lines: three full blocks and a half block. The two-cycle case compares two lines, and the long cycle expects exactly 20 lines with "\xB2" last. I could keep asserting stripRowCount alongside, but that would bring back the coupling I'm trying to remove.

For the flag test I can't look at changeFlags any more, so I show its effect instead. After the first refresh I change schedule.slotCount to 3 without setting a flag. The slot-number text should still read "1 of 2". Then I set changeFlags to 1, which that test already uses for program fields, and expect "1 of 3" together with the updated signed temperature text. This proves that unflagged fields are left alone and flagged ones are redrawn. The test still sets the flag as an input, but it no longer asserts the flag's value after a pass.

The tests should pin down the drawn strip contents for single, adjacent and long cycles. They should check that trailing padding does not count as content. They should also check that a refresh pass only redraws program fields when flagged. The Strip helper refreshes on every call without setting any strip flag itself. So the strip must already be drawn after RunCycle, or at least not be lost by an extra pass. The implementation should keep that behaviour.